The frame pool's unit tests also test the pooled-frame handle. That pulls the handle's header into the pool's test and ties it to the handle's API. The wider suite is being trimmed of tests that repeat coverage elsewhere or check too many things at once. This test should go back to covering only the pool's own acquire and release bookkeeping.

Besides the pool's acquire/release tests, the file has aHandleGivesItsFrameBackWhereverItEnds. That test creates a shared FramePool and takes a PoolFrame with PoolFrame::acquire(pool, &key). It paints the image red and checks the first pixel's bytes in BGR order. It then moves the handle, checks the index, reassigns it, resets it, and watches inUse(&key) and framesOut() along the way. It ends by checking that a default PoolFrame gives a null image. That is a lot of handle behaviour sitting in the pool's test, and it is the file's only reason to include media/PoolFrame.h. I am dropping the test and the include together, leaving the pool tests that end with framesOut() back at 0.

I could move the test into a file of its own instead, but this pass is about cutting overlap. The video-input test that checked PoolFrame values and reset is going in the same pass, so handle coverage shrinks. I still need to check whether the move, reassignment and scope-exit return paths are tested anywhere else before counting that as acceptable. I also need to confirm nothing else in this file uses PoolFrame, so the build survives losing the include. The remaining tests only need to keep compiling and pass unchanged.